When a prepared statement runs again and again, or a subquery runs once for every outer row, each index search builds its key conditions from scratch. Every run allocates new condition objects, allocates a new key record buffer from the cursor, and fills new parent-node lists, then frees all of it once the search is done. For a statement that runs thousands of times, this memory churn is a real cost. Searches with the same shape should reuse the conditions and key buffers left behind by the previous search. The results and the key bytes must stay exactly as they are today.

Today the three places that turn an expression into index scan conditions all create the condition with std::make_unique. These are the comparison path in AddSidesAsIndexScanCondition, the BETWEEN path that emits a doGE and a doLE bound, and the IS NULL test. StartKeyCondition then gives each condition an owned key buffer from Cursor.AllocateRecordBuffer() with size Cursor.RecordBufferSize(). Every search therefore pays for a fresh object and a fresh buffer, and the destructor frees both at the end.

The condition type now has a way to go back to its freshly constructed state. Reset keeps an owned key buffer aside as a spare and lets the lists keep their capacity. A per-cursor spares pool hands back reset conditions, up to MaxKept. I want the expression code to take its conditions from the array it is filling, through ScanConditions.NewCondition(), so that the array can pull from the pool when spares are enabled. Where the array gets them, and how it returns them, is probably settled in the array's own code, and I still need to check that. The key buffer should come from UseZeroedKeyBuffer(Cursor.RecordBufferSize()). That call reuses the spare only when its size matches exactly, clears it to zero, and otherwise allocates with AllocMemAs. This matters because the rest of key building assumes a zeroed buffer, the way the cursor's allocation provides one. Partially written key fields must not carry bytes over from the previous search. I'm not reusing a cursor-owned record buffer directly, because a condition owns its buffer and frees it through GlobalMemoryManager. A buffer that belongs to the condition itself keeps ownership simple.

There are edge cases to watch. The BETWEEN loop takes two conditions per call, so the pool has to cope with several being taken at once. A size mismatch, for example after the cursor's record layout changes, must fall back to a new allocation. The early return from WriteKeyValue leaves a partly built condition behind, and it should still be freed or handed back cleanly. Reset must also clear IndexID, PartialCompare, RefusesNullKeys and the null-passing lists, so that no state leaks from one search into the next.

Tests should run the same parameterised query repeatedly with spares enabled and then disabled, and the results should match. They should also check that a key buffer taken from a spare is fully zeroed before any fields are written, and that the pool never keeps more than MaxKept conditions.